REMOVEDOTDOT mishandles parent steps that follow the current folder or a drive. "C:\..\y" loses the drive, and "a\.\..\b" does not come out as "b". Such a step should stay put rather than turn the path into a different file.

Right now resolveParents finds each "\..\" and removes it together with the component in front of it. The only component it refuses to remove is another "..". A "." or a drive like "C:" in front gets removed too, so the result names a different file. The order is also wrong. REMOVEDOTDOT resolves parents before it calls dropCurrentFolders, so in "a\.\..\b" the ".." eats the "." instead of "a".

I'll make the "can this be removed" test a single predicate. It rejects "..", "." and any component ending in ':'. When the front component is not removable, the loop skips to the next "\..\" rather than giving up. I'll also run dropCurrentFolders first, so "a\.\..\b" becomes "a\..\b" and then "b". A leading ".\..\x" still matters after that reordering, so the "." check stays. The tests should pin three cases: ".\..\x" and "C:\..\y" come back unchanged, and "a\.\..\b" becomes "b". The existing UNC and forward-slash cases must keep passing.